The guild window still uses raw Qt widgets in two places: the message-of-the-day box and the member-info frame. Every other control in the form is a platform control, so these two are the odd ones out. The right marks beside member rows are drawn by hand instead of from the window's art. Beyond the open seats, those marks stay visible. When the server empties a seat that is selected, a blank highlighted strip is left behind.

The guild window should behave like the other forms. It should use the art's tick boxes, and it should show no stray marks or selections.

In the header, frmGuild forward-declares QGroupBox and QPlainTextEdit. It holds txtGuildMOTD as a QPlainTextEdit and frmMemberInfo as a QGroupBox. Callers in the guild module and the social-request handling reach past the platform layer with setPlainText and toPlainText. The tests do the same. RightMark only overrides paintEvent and has no state. The comment describes a ticked or empty box that is probably painted by hand rather than taken from the window's art.

I plan to swap these two members for platform::MultiLineTextBox and platform::Frame, including their headers and dropping the forward declarations. The callers then move to setText and Text(), which matches the other text boxes. Keeping the raw Qt types and patching around them would leave this form needing special handling wherever platform controls are assumed.

For RightMark, I'll add two QImage members, ticked_ and empty_. They are loaded once in the constructor from the frmGuild window art, using the picRightTicked and picRightEmpty pictures. paintEvent can then blit whichever image matches the caption and draw nothing for any other caption. Loading the images per paint would be wasteful.

The source side also needs a few related fixes. FillGuildRankLists should hide the right mark for seats beyond capacity and show it again for open seats, so marks follow their rows. Emptying a selected seat should clear its selection colour and hide frmMemberInfo.

The tests should check three things. The MOTD text reads back through Text(). lblGuildMemberMOTD[19] is hidden until the level opens that seat and is visible afterwards. An empty "3f" update on a selected seat drops its BackColor away from getSelColor and leaves frmMemberInfo hidden.